The model classes for panel indicators (the LED, pipe, seven-segment display, colour button, three-way rocker, motor and LED bar) have bare names that read like the Qt widgets that draw them. In the projection code and tests it is hard to tell which side a name refers to. Each of these model types should carry a name that marks it as a control model, with no change in behaviour.

Today the model side declares objects as Led, Pipe, SevenSegment, ColorButton, Rocker3Way, Motor and LedBar, all deriving from Control. The projection maps them to widgets such as ui::BevelPanel, and fieldsOf and connectTouches pick the right branch by dynamic_cast on these types. Code that mixes both layers, like the projection and its tests, probably has, or will have, widget classes with the same short names. Then a bare "Led" is ambiguous to a reader and possibly to the compiler. I could lean on namespaces instead, since the ui:: prefix already exists, but that only helps where both namespaces are spelled out. A Control suffix makes each declaration clear on its own and fits Control and PageControl. I leave Switch, Label, Grid, Panel and TabSheet alone in this pass.

It is a rename only. Constructor signatures, default arguments and members stay as they are. Every use has to follow: the class definitions, the dynamic_cast chains in fieldsOf and connectTouches, the MainForm member declarations, and the test fixture plus the wiring-error test. The tests need no new assertions. The fixture must build with the new type names, and the existing expectations must hold unchanged. One of those is that an LED or pipe placed where the widget cannot show it is still reported as a wiring error. That shows the casts still match after the rename.